An event record whose exception count is damaged downward, or whose two size fields agree but sit a cipher block past where its fields end, reads today as an item with its fields shifted and its texts blank. Nothing says it is damaged. Such records should be refused with genericException, so that the open names them instead of showing a wrong item.

Today the event reader catches an exception count that is one too many: the sound fields then get read as an exception's tag, which gives badClass. A count that is one too few, or zeroed, raises nothing. The bytes after the last counted exception get read as the sound, the window sizes and the texts, and the fields end well before the declared size. Nothing compares where the fields end against the declared size, so the shifted item is accepted. The same holds when both size fields are raised by 16 and a zero block is appended. A check in CRecordReader after the last field of a whole read fits here: the content should end within the final padding block, so the padded position must equal the declared size. That one check covers both events and tasks. Checking each count field separately would miss damaged lengths.

The test table for damaged event records gets three new cases: exception count one too few, exception count zeroed, and sizes a block past the fields. Each should expect genericException, with none as the second code. The task table gets the same size case. The existing endOfFile and badClass cases must keep their causes, so the new check has to run only after all fields have been read.